The ISIS scan tool still holds every page whole in memory before writing it out. The batch no longer piles up, but one page is collected in full and only then handed to the page sink to become a PNG. At high resolution, or with large colour pages, that is a big allocation. The tool should write each page as its data messages arrive, so memory does not grow with page size. A page cut short by a failing data message must leave no partial file behind. Callers that keep pages in the result should behave as they do now.

Today ScanBatch reserves the whole page up front, sized from the length tag 257 times bytes_per_line. It appends each data message's bytes to page.data. When the stream ends it sets page.lines from data.size() / bytes_per_line and moves the finished page into the sink or into result.pages. So even with a sink, one full page sits in memory. The PNG writer also only ever sees a complete buffer. The cause is the interface itself: a page-at-a-time callback cannot receive partial data.

I will replace the std::function sink with an interface that has four virtual calls: Begin, Add, End and Abandon. Begin takes the layout before any byte arrives. Its lines comes from the length tag, clamped to UINT32_MAX, because an encoder needs the height up front. Add is called once per data message, and lines need not be whole. End is called when the page finishes normally. Abandon is called when it does not. I pick an interface over several callbacks because the consumer, a PNG encoder, carries state across calls, and an object with a lifetime fits that. Without strips, the old path stays: reserve, insert, push_back.

Since the bytes no longer accumulate in page.data, I count received bytes separately, and lines after the loop comes from received. The edge cases are these. If Begin refuses, I fail the batch with "page output: " plus the reason and stop before any data is sent. If Add refuses, I break out of the data loop and keep the reason. After the loop, a driver error or a refusal both lead to Abandon, so no partial page survives. The refusal only becomes the batch's failure if no ISIS error was already recorded. Only a clean page reaches End, and its answer can still fail the batch. page_count still counts every page that was scanned.

The header loses <functional> and gains the class. The CLI switches to a streaming PNG writer that takes the output directory and a callback that prints file, pixels and lines. That writer probably needs writing or checking elsewhere. Tests should pin down that the strips see Begin, then Adds whose sizes sum to the page, then End. A failing data message should produce Abandon and no file. A refusal from Add should stop the batch with the "page output:" message. The no-strips path should still keep a cut-short page in result.pages.